CXMLElement::GetColor and CXMLElement::GetHex each carry their own copy of the same attribute-reading logic. Each fetches the attribute, rejects empty text, parses a hex number with swscanf, and falls back to the default on any exception. Only the prefix differs: "#" for colours, "0x" for plain hex. The duplication means a fix to one parser can easily miss the other. The two should share one implementation of that reading and failure handling. Their results, including defaults and the #RRGGBB colour conversion, must stay exactly as they are.

Today GetColor and GetHex each open a try block. Each reads the attribute through GetAttribute with an empty-string default and passes it to NonEmptyText. Each returns defaultValue when the text is null or when swscanf does not return 1. Each swallows every exception and returns defaultValue. After that they diverge. GetColor reorders #RRGGBB into 0xFFBBGGRR and drops any alpha byte in front. GetHex returns the parsed number unchanged. Everything before that point is copied word for word, apart from the variable name and the swscanf format.

I plan to add a private helper, ScanHex, declared in the class header. It takes the attribute name, the swscanf format and an out parameter. It returns true only when text exists and exactly one field is scanned, and false on any exception. GetColor and GetHex then only choose their format and decide what to do with the number. I keep the try/catch inside the helper rather than in each caller. That keeps every failure mode in one place. It also works because the code left outside the helper, the bit shifting and the ternary, cannot throw. Passing the format in, instead of having two thin wrappers that each hard-code a prefix, leaves the parsing step shared. Callers stay free to use other prefixes later.

Behaviour must not change. The number starts at 0 in both callers, as before, though it is only read on success. Tests should pin down several cases. "#FF8000" gives 0xFF0080FF. An eight-digit value with alpha gives the same colour as without it. "0x1A" gives 26. A missing attribute, an empty attribute, or text without the expected prefix, such as "FF8000" for colours or "1A" for hex, returns the default.